The test suite pins incidental details such as the exact log indentation, separator and heading layout, status-bar panel texts, and out-of-range exceptions. Those assertions make the tests brittle without guarding real behaviour. The suite should check only behaviour that matters, while the log's remaining tests keep working.

The log test LinesIndentsSeparatorsAndHeadings calls AppendLog with "abc" at indent levels 0, 1 and 2, with and without the separator flag. It also appends an empty line with a separator and two headings, one of which is a 60-character string. It then compares the whole Text() character for character: CRLF endings, four and six leading spaces, 50-dash separators, 36 '=' before "Comm Port Map", and no '=' when the heading is too long. That is a snapshot of formatting choices, not of behaviour callers depend on. Any layout tweak breaks it.

I'm dropping that test outright rather than loosening it. Keeping some of the string assertions would still tie the suite to the layout. The same pruning goes into the other test files: status-bar progress, caption and locale checks, extra header cases, and SubscriptOutOfRange and exception-value assertions. Where those were the only users, the Errors.h and QLocale includes go too. The LogTest fixture is still used by ClearWithLoggingOffAndOnlyTheSensorList, so it stays. Nothing new needs pinning, but the remaining tests must still build and pass.